When the interface is in German (or another language that writes a decimal comma), the analysis figures and table cells still show numbers with a point, as in "0.256". On screen, numbers should follow the language in use, but exported CSV files must keep the point.

Today TextTableModel::data returns the cell text for Qt::DisplayRole. That text is either the name as it is or the text passed through QCoreApplication::translate under "Analysis". The numbers come straight from the table, which stores them with a point, as the CSV files do, so German users see "0.256". The same raw strings go into the figure lists of the analysis and compare windows and into the meeting lines. I want one helper in the analysis table code that both places use. If the text parses as a double, it formats it through QLocale with the same number of decimals and without group separators, and it keeps a leading "+" that marks a change. Any other text passes through unchanged.

I format only at display time and not in figureText. The reason is that tableCsv and SortRole have to keep the point and the numeric value. In the model, I apply the conversion after translation, and not to the name column. A test should switch to "de" and check that the figures show a comma and no point, while the CSV still contains a point.